The test helpers can only write MP3s the standard way: constant bit rate, with FFmpeg's Xing frame that records the file's length. Real songs often come without that frame or are encoded at variable bit rate, and then nothing in the file states its length. Tests need to produce such MP3s on demand, so we can check that length and duration handling stays correct for them. Callers should be able to ask for variable bit rate, for no Xing frame, or for both.

Today `encodeWithFfmpeg` takes only a file, a signal, an encoder name and a bit rate. It sets `codec->bit_rate` and nothing else about rate control, so libmp3lame produces constant bit rate. For MP4 output it passes `movie_timescale` to the muxer. For the mp3 muxer it passes nothing, so the Xing frame is always written. That means every MP3 a test writes states its length one way or another, and the harder cases a reader must cope with never get exercised.

I'll give `encodeWithFfmpeg` an options struct with two fields, `variableBitRate` and `xingFrame`. It defaults to today's behaviour, so existing callers such as `writeAudioFile` keep their output. For VBR I set `AV_CODEC_FLAG_QSCALE` and a `global_quality` of `FF_QP2LAMBDA * 2`, which is how FFmpeg passes a LAME quality level. The bit rate is still set but probably stops mattering. To drop the Xing frame I pass `write_xing` as 0, and only on the mp3 branch, because the movie timescale option belongs to MP4.

I'd rather expose this through a small public `writeMp3` than add another value to the format enum. The two switches are independent, and four enum values for one container would be clumsy. The header comment should say why each switch matters: without Xing the file has no stated length, and with VBR the first frame's rate no longer gives it either. Tests built on this should check the decoded or exported duration against the signal's length, for both switches and for their combination.